Delete and Delete-for-good each work out what to act on more than once: once to build the text of the question, and again to choose the entries to trash or delete. Both the case entries and the current item are looked up twice. The question and the action should rest on one reading of the case list or the current item. Then what the user confirms is exactly what goes, and nothing happens when there is nothing to delete.

Today DeleteObject returns only the text the question shows. It first returns empty when vFiles has no items and the case list is empty. Otherwise it formats CaseEntries() when the case holds something, and the current item's path when it does not. DeleteItems uses that text only as an emptiness check. It then asks CaseList()->Count() again and calls CurrentItemPath() or CaseEntries() a second time to get the list for MoveEntriesToTrash. mDelForGoodOnClick uses the text in its AskDelete question but relies on RunSingleOrCaseJob for the action. So the entries are gathered twice in DeleteItems, and nothing ties the named object to what is acted on.

I want one function that returns the entries themselves, DeletedEntries, returning a QStringList. It gives the case's entries when CaseList()->Count() is above zero. Otherwise it gives the current item when vFiles has any items and CurrentItemPath() is not empty, and an empty list in every other case. That keeps the old early-out. The text becomes a concern of the caller: mDelForGoodOnClick passes the list through qor::DeletedObjectsText when it builds its question. DeleteItems hands the same list straight to MoveEntriesToTrash, along with whether the case is in use, which is the old "not single" flag. The declaration and its comment in the header have to change with it, since the comment describes what the function returns.

A test should pin down three things. Trashing with a case of several entries moves exactly those entries. With no case, only the current item goes. With an empty list and no case, Delete and Delete-for-good return without asking anything. The Delete-for-good question should name the same object as before.